The server now refuses calls that carry no login credentials, but the report window test helper still opens a connection with only host and port. Its reports fail before they reach the real checks. Each window's connection should carry the credentials of the session's own user.

Right now Baglanti(port) builds a TSQLConnection with only HostName and Port. The server side is moving to authenticated calls: other tests now expect 401 when a raw call has no credentials and 403 for the wrong user. So a connection without credentials here would probably be turned away before any report logic runs. Another test helper already fixes this by calling KimlikVer with a fixed "BAYI3". I can't copy that here. Pencere opens windows for different sessions, and dealers are refused reports while staff get them. A single hard-coded user would pick the wrong identity for most cases.

So I'm giving Baglanti a kullanici parameter and calling KimlikVer(*b, kullanici). In Pencere I pass oturum->ADI(), which keeps the connection's login the same as the session the window is built with. Pencere is the only caller of Baglanti in this file that needs the new argument. Tests should show that a staff session's window gets report rows and that a dealer's window is refused for authorisation, not for missing credentials.